Scrollback memory is too big and too slow to fill. Every line that scrolls off the primary screen keeps its full cells, at 16 bytes each, even though most cells in a line share the same colours and attributes. With a large scrollback limit this costs a lot of memory. Heavy output also keeps writing into ring memory that was last touched a whole scrollback ago, so it misses the cache. I want scrollback lines stored far more compactly, so output runs faster and uses less memory. Reading a line back, or pulling the newest one back onto the screen, must still return exactly the cells that went in.

Today the Scrollback keeps one ring of Cell. `push` memcpy's each line's cells into it. An Entry records each line's lap-counted start, its size and its offset. `m_liveCells` tracks how many cells are live so that `setLimit` and `push` can size the ring, and `kMinScrollbackCells` of 4096 sets the 64 KiB floor. `at` returns a Line that is just a view into the ring. `takeNewest` copies the cells straight into a Row. Each cell costs 16 bytes whatever it holds, and that is the whole problem. A line of plain text repeats the same fg, bg and attrs on every cell.

I will store each line packed into 32-bit words. The first word is a header. Next comes one word per cell holding the character, with the width in bits 24–25. Last comes one three-word run for each stretch of cells with the same look: the first column with the attrs in the top byte, then fg, then bg. The header holds the run count. A typical line then costs a little over four bytes per cell. I considered shrinking Cell itself or running a general compressor over the ring. The first would reach into the visible screen, and the second would make `takeNewest` and reads expensive. Run-length packing of the look keeps both pack and unpack as simple linear loops.

Packing is not always possible. A character might use bits 24–25, since the emulator does not promise it won't, even though code points and interned graphemes never do. A width might not fit in two bits. A line might have more columns than the 24-bit column field can hold. In any of these cases I set `kWholeCells` in the header and memcpy the cells as they are. Cluster characters carry `kClusterFlag` in bit 31, which the packing keeps, and unpacking masks out only the width bits. Empty lines take zero words. Before packing, `push` reserves room for the worst case, 1 + size × kCellWords. That bound always holds: with four words per cell, the packed form is at most 1 + size + 3 × size. So the wrap and grow checks can run before I know the real length. Afterwards `m_end` and `m_endOffset` advance by the words actually written, and the prefetch follows from there.

With `m_liveCells` gone, the live word count comes from `m_end - oldestStart()` in `setLimit` and `push`. Relayout needs each line's packed length, which `packedWords` derives from the header. The floor becomes 16384 words, so it stays at 64 KiB. `takeNewest` resizes the Row and unpacks into it instead of assigning.

Reading changes what Line means. A scrollback line no longer exists as cells anywhere, so `at` unpacks into a freshly allocated array. Line gets an owning constructor that holds it in a unique_ptr, while visible rows stay plain views. Line therefore becomes move-only, and callers that copy a Line or keep a Line from `at` around probably need a look. Every call to `at` now allocates, so hot readers such as rendering over the scrollback deserve checking as well.

Tests should pin down exact round-trips through `at` and `takeNewest` for several kinds of line. These include lines with many look changes, with a single look, and with wide, zero-width and cluster characters. They also include empty lines and a character with bit 24 or 25 set, which forces the whole-cells path. Further tests should cover lines that wrap at the ring's end, growth that happens while lines straddle the wrap, and a `setLimit` shrink that triggers relayout, checking that every surviving line still reads back the same.